The edited scene that the sky UI run saves for another folder must name every file a parameter refers to by the absolute path the document actually found. Today this rewriting happens after the fact in the runner, by re-parsing the scene JSON and patching any "parameters" entry whose symbol and value match a found file. It should come from the scene writer itself.

Today `writeScene` always writes file names exactly as the document holds them. The runner's `sceneElsewhere` works around this. It walks every node's description for `DESCKIND_FILENAME` parameters and maps symbol to held name to the absolute path found with `FindTextureFile`. It then parses the written JSON and patches any "parameters" object, at any depth, whose entry matches by symbol and value. The approach is fragile: it matches by symbol and string, not by the node. It also duplicates knowledge of the scene format outside the writer, and it costs a parse and a second dump.

I'd rather give `writeScene` an option and let `Writer::value` resolve the name where it emits it. That covers both `DTYPE_FILENAME` and strings whose kind is filename. A relative name found where the loader looks becomes an absolute, lexically normal path. A name that is not found, an absolute name, or a failure from `std::filesystem::absolute` all leave the name as it is. The default keeps today's text, so `writeSceneFile` is unchanged. The runner then drops `sceneElsewhere` along with its json, map and functional includes.

A test should load a scene with files in the scene folder, in "tex", and above the folder, plus a missing name and an absolute one. It should check the absolute output for the host's shader and the plug-in's parameter, and confirm that the plain text is unchanged.